Large laws are now split into volumes so that each volume fits the reader's whole-file limit. The benchmark suite measures parsing and other law-Markdown work, but nothing measures the split, and its cost may grow worst with many top-level topics. Add benchmarks for splitting a parsed law into volumes, on realistic generated laws and on crafted input made only of article labels. Report time, throughput, and the number of volumes and topics, so regressions in the split show up.

The benchmark file already has helpers: GeneratedLaw builds a law with a given number of articles, Repeat fills a byte budget with a pattern, and Bytes reads the size from the state. Existing benchmarks, such as the crafted indentation one, are built on these helpers. The new splitter, SplitLawIntoVolumes, takes a parsed code and a byte limit. It builds each top-level topic once to measure it, then builds each volume. Its cost therefore depends on the number of topics as much as on the total size, and that is what I want measured.

I'll write one shared Split routine. It parses the Markdown once, outside the timed loop, because parsing already has its own benchmarks. Inside the loop it calls the splitter with platform::kMaxWholeFileBytes, the same limit the reader enforces. If the split returns an error, the benchmark is skipped with that error rather than timing a failure. Throughput is set from the Markdown size. Counters report the number of volumes and the number of topics, so a run shows that the large case really produced more than one volume.

The cases come in two kinds. The generated law runs at 1,000 and 4,000 articles, so the larger one must split. The crafted case repeats a bare "**Art. 1**" label, which probably makes every article a top-level topic: the most topics the input can hold, which is the measuring worst case. Each kind runs at N and 4N, so anything worse than linear growth is visible. These benchmarks go in a second anonymous namespace after BENCHMARK_MAIN. Registration is static, so that placement works, and the file needs the law_volumes and platform files headers.